Completing a signed upload sends the bearer token once and fails if the service answers 401 because the token was revoked or the password changed, even though the token's stamp says it is still valid. It should get a fresh token and retry once, like the other authorised API calls.

Right now complete_signed_upload does its own request. It calls auth.ensure_access_token(), posts the uploadKey JSON with http.post_json and an Authorization header, and turns a TransportError into an RpcError with JSONRPC_INTERNAL_ERROR. Then it calls require_success. Because it has its own copy of this path, it misses the shared handling of a 401: when a token is rejected even though its stamp says valid, the client gets one replacement token and repeats the request once. The shared authorised_request already does this, and it maps transport failures to RpcError with the failure's text.

So I route the call through authorised_request("POST", object_path(...), no extra headers, the body as the dumped JSON, "application/json"), and require_success still checks the result. Sending the body as a string fits, since that path holds bodies in memory so the request can be repeated. A test should probably check that a 401 on this endpoint leads to exactly one retry with a new token, and that a second 401 surfaces as an error without a third attempt.